Every output is announced to Home Assistant as a plain switch, and nothing stops an output from staying on forever after a single ON. Users want to mark some outputs so Home Assistant shows them as sockets, and want a per-output maximum on-time in [safety] so a forgotten or stuck ON switches itself off.

Today the config header carries an interlock list and an interlock delay under [safety], but has no notion of outputs that are outlets, and no per-output limit on how long an ON lasts. I add two small structs keyed by module address and output 1..8: an outlet, and an on-time limit holding a duration. The service config then holds a list of each, filled from a new [homeassistant] outlets key and a new [safety] on_time key. I keep them as flat lists like the interlock pairs, not a map, because the lists are short and the parser checks for duplicates as it goes.

Callers should not search these lists themselves, so I add is_outlet and on_time_of. The parser uses is_outlet to reject an output given twice. Discovery uses it to pick the socket class. The bridge probably uses on_time_of to cap each ON command. Tests should cover a repeated outlet, an unknown module, a bad or non-positive seconds value, and the right result from on_time_of when an output has no limit.